Some local names still use snake_case, such as the numbered_reports parameter of HidrawTestbed::Add and its node_numbers_ member, while other code in the project is moving to camelCase. The names should follow one convention so the test helpers read the same as the rest of the code. Behaviour must not change.

The testbed header declares Add with a numbered_reports parameter and keeps a node_numbers_ map from FIFO inode to the device number the node stands for. Both are snake_case, while sibling code is also being moved to camelCase: the report descriptor parser's Globals fields, the tree helpers' usbDevices and hidrawNodes parameters, and sysMounted_. So I rename these two to numberedReports and nodeNumbers_. Members already in camelCase with a trailing underscore, like testbed_ and root_, are the model. I leave the other snake_case parameters in this header alone (vendor_id, product_id, usb_product) because that is outside this rename, and the EmulatedHid fields stay as they are too.

A parameter rename in a declaration changes nothing for callers. The default of false stays. The definition has to match, for the member because the build needs it: Add passes the flag on to Descriptor, writes into the map, and NodeNumberOf looks the inode up in it, so every use of the old names there must change with it. The existing tests should pass unchanged, and a clean build shows that no old member name is left.